The console can lose a brake. If the operator types a speed code alone in the serial command box (for example 86), the car takes the next byte it gets as that code's speed. When the next thing sent is the brake button's frame, the car reads it as a speed and keeps going. The same doubt follows a frame the line took only part of. Built-in commands should always be read by the car as the commands they are.

A turn also freezes the whole window for its duration, so the operator cannot brake in the middle of a turn. The brake should still go out at once while the other controls wait for the centring frame.

Finally, typing "0x87" or "&H87" in the command box silently sends some other byte. The operator should be told which form the box expects and what byte actually went out.

Today every built-in send in this form (sendSpeedFrame, sendCode, both frames of turn) writes SendBuf straight to MSComm1->output. Each frame goes out in one write, so a speed frame is never split on its own account. But nothing tracks what the car expects next. After Send_Click pushes a lone speed code, or after output empties a line that took only part of a frame, the car may be waiting for a speed byte and will swallow whatever comes next. The port is gaining a CarReader that follows the byte stream it has put on the line, and it keeps that state across a close. I want one helper, writeCommand, that asks carReads().asCommand to prefix a filler when the car may be waiting, then writes. Every built-in send should go through it. The filler has to be in the same write as the frame, so the pair cannot be separated on the line.

Send_Click stays on the raw output path. A byte typed right after a lone speed code is the operator's own speed byte, and padding it would change what they meant. It does gain a check with startsWithHexPrefix: if the text begins with a prefix, it sets a status message. The message says the box reads bare hex such as 87, not 0x87 or &H87, and shows the byte actually sent via hexText.

For turn, the std::this_thread::sleep_for blocks the event loop, so the brake button cannot act until the wait is over. I'll replace it with holdForTurn, giving it an absolute deadline and Timer1 to keep still. It probably runs a local wait that lets only the brake through and holds the poll and other commands. I compute the deadline before the turn frame is written, so time spent in output and in listeners does not stretch the turn. ChangeTime is still read before anything is sent, so an untimeable turn never leaves the wheels turned. Because writeCommand may now make SendBuf two bytes, the centring frame must be built fresh as a one-byte buffer, not by overwriting SendBuf[0].

The sent signal now carries the CarReader state as it was before the first byte. The instrument uses it to explain a leading filler, so the listener in buildInstrument must take that argument. Tests should pin down the reader's table. A lone speed code needs the 00 filler before 87. A code taken as a speed byte does not, and neither do whole frames. A lost line needs it, unless a non-speed-code byte has since arrived. Reopening while the car waits still needs it, and reopening while it reads commands does not. The port test should also check that only an emptied line leaves it unknown whether the car is waiting for a speed byte.